Two problems with the board archive. First, when a store to the board has to wait because another editor holds the temporary file, the old image is archived before the wait. If that editor writes the board in the meantime, the archive keeps an image that this store never overwrote, and the one it does overwrite is lost. The archived copy must be what the board holds at the moment of writing. Second, `qmconf-cli archive "Кресло 7"` with a Cyrillic label finds nothing, even though the archive holds that board's images.

Today both the command-line store path (StoreDestination) and the window's write button (BitBtn3Click) call keepBeforeWrite on the board path and only then call WriteImage. WriteImage probably waits on the temporary-file lock before it touches the target. So the snapshot comes from before the wait, and anything written during the wait is overwritten without ever being kept. I could take the lock myself before archiving, but WriteImage already owns that lock and its timing, and holding it twice would risk deadlock or duplicated logic. Instead I'll pass WriteImage a callback that it runs just before it writes the target. StoreDestination leaves the callback empty unless the destination is the board, so WriteImage has to treat an empty std::function as "nothing to do". The GUI's StoreImage gains the same parameter and forwards it. Both lambdas capture by reference, which is fine because they run synchronously inside the call. WriteImage's own declaration and body still need the matching change.

For labels, archive folders are named from the label as the board holds it, which is code page 1251. The argument arrives as UTF-8. archiveCommand should convert it with Cp1251FromUtf8, and if the conversion fails, fall back to the label exactly as given so that plain ASCII and odd inputs behave as before.

Tests should pin both behaviours. The first holds a TempFileLock on TempFilePath as "another editor" and starts `copy defaults board` in a thread. It then writes a distinct image (SET08=777) to the board, releases the lock and joins. The store should succeed, and the archive should hold exactly one entry whose contents equal that in-between image. The second keeps an image whose ID is "Кресло 7" in 1251 and then runs `archive "Кресло 7"`. It expects exit status 0 and the "прочитан с платы" line in the output.